This benchmark prints its informational lines, the plotWaveform versus copy medians and the 1M-value waveform paint time, straight to stdout with printf. Those notes sit apart from whatever the shared bench helpers do with the rest of the report. They should go through the same reporting path as the goal and ratio lines, so all output is handled consistently.

Right now main goes through bench::interleaved and bench::ratioLine for the paired measurement, and ends by returning bench::goalsExitCode. Two lines sidestep the bench helpers and call std::printf directly: the medians of plotWaveform and the copy, scaled by 1e3 to ms, and the BM_PaintWaveform result taken from reporter.seconds, which the inline comment says is already in ms. Any central formatting, redirection or quiet mode in the bench layer therefore never touches these notes. I'll give bench a printf-style note helper and route both lines through it with the same format strings and arguments. A stream or format-library approach would be more rework than this needs.

The helper has to be variadic and printf-compatible, ideally with format-attribute checking, so the %d and %.2f mismatches stay visible at compile time. It lives in the shared bench code, which still needs a look to see where it fits. A test should confirm the printed text is unchanged.